The window's batch initialization and the command-line run each carry their own copy of the token cycle. That cycle is: wait for a token, run an attempt, report a failure, wait for the token to be taken out, and notice the next one, including when the smart-card service goes away and comes back. The two copies already drift apart in texts, log lines and corner cases. The window and the console should follow one set of rules, so that a fix to the cycle lands in both. Each front end should keep only how it shows the run's events.

Today InitRun owns the whole cycle itself. It keeps state_, and StartAttempt reads the settings, calls InitializeToken and moves to Failed or RemovalWait. ReadReader tracks serviceAway_ and picks the view text. LookForRemoval compares session_->LastEventCount with a remembered removalCount_ to tell the same token from a next one, and EnterWaiting, Poll and PhaseEnded walk the waits. Concluded writes the log and shows the failure. The console tool has a separate Run class that does the same job with its own WaitForToken loop and text constants. There are two state machines for one procedure.

I want a single BatchRun engine, free of Qt, that holds the states and the rules. Each front end implements BatchRunFront and is told what happened: StateEntered, ServiceAway, ReportFailure and AttemptEnded. InitRun shrinks to three jobs. It creates the run in Open and forwards Enter and Esc. It drives the two timers. It maps each state to a view call. Attempt stops both timers and shows ShowAttempt. Failed shows ShowFailed. RemovalWait and Waiting stop the phase and show Done or Waiting. Ended stops both timers. Ready does nothing, because the dialog draws that look before it opens. The settings reader and the log writer go in as lambdas, so the engine writes the log line after ReportFailure. Because of that, Concluded's old order (message box, then log, then red status) becomes ReportFailure followed by the state change to Failed. AttemptEnded keeps the 100% progress and the 300 ms step pause on success. The Exclusive = false setting moves into the engine's constructor.

I could have left InitRun's machine in place and made the console borrow it. That would drag Qt timers and QPointer guards into a command-line path. Keeping the timers in the front and letting the engine expose Watching() and Look() is cleaner. The window calls Look from Poll and PhaseEnded. After Enter and each Look it runs KeepPhasesGoing, which restarts the phase only while the run is still watching.

Re-entrancy is the main hazard. A view call or the system-modal box can destroy the dialog in the middle of a call. Enter, StartPhase, PhaseEnded and Poll first take a QPointer, then re-check self before touching a member. The engine guards its own side with a weak alive flag. StartPhase now returns void and quietly bails out if the run stopped watching while BeginPhase ran. Existing callers still ask for InitRun::State. CurrentState maps RunState onto it and reports Idle while no run exists, so the dialog's code probably needs no change. Esc and Enter should behave as before with the default rules: Esc is refused during an attempt or after the end, and Enter starts from Ready, Waiting or Failed. I should still confirm what the defaults of BatchRunRules are.

One behaviour changes on purpose. When the service comes back during the removal wait, the old code reset the event count and took whatever token was in as the one just done. A token swapped while the service was away was then never started. The engine instead compares the token with the last card it initialized. ServiceAway(false) in the window shows Done during the removal wait and the next-token text otherwise.

The console side drops its Run class and its duplicated texts in favour of the shared ones. PrepareSettings uses a shared list of the options that will be blocked. Tests run the engine against the fake PC/SC stack and pin down several things: which inputs start an attempt, the same-token versus next-token decision through an event-count change, service loss and return in both waits including a swapped token, one log line per attempt, and Esc never ending an attempt.